Our DOS and worm cleaner tests each go through their own family-specific harness to drive a module. The DOS tests use one helper set and the worm tests use another. These harnesses overlap in purpose but differ in shape. For example, the scan-then-kill result names its kill code differently from a plain kill. I want every unit test to drive modules through one shared test driver. A kill should name its format and how the virus is identified, and every path should return the same outcome fields. That lets new module families reuse it instead of growing another copy.

Right now this test file, which covers short, truncated and hostile inputs for the DOS cleaners, includes the DOS-specific support header. It calls `dostest::killById(file, format, virusId)` for direct kills and `dostest::scanThenKill(file, format)` for the scan path. It then checks `outcome.result`, `outcome.bytes` and `outcome.removed`, plus `outcome.finding.virusId` on the scan path. The COM and MZ round-trip tests do the same. The LovGate worm tests use a parallel `wormtest::killById(bytes, id)` that hides the format entirely, because that helper presumably assumes PE.

The problem is duplication with drift. There are two helpers for the same job: run a module's kill entry point on a byte buffer and report the verdict, the resulting bytes, and whether the file was removed. They don't even agree on field names. The DOS scan-then-kill outcome exposes `killResult`, while the direct kill exposes `result`. Every new family is tempted to add its own harness.

I'll replace both with one shared driver under tests/support. It exposes `support::kill(bytes, format, request)` and `support::scanThenKill(bytes, format)`, and both return a `support::Outcome`. The request is a `host::KillRequest`, built here with `host::KillRequest::byId(id)`. I'm taking the request object rather than keeping a bare id parameter because kill-by-id is only one way to ask for a kill. A request type leaves room for other forms without another overload per family. I'm also making format an explicit argument everywhere, including the worm tests, which now pass `qe::FORMAT_PE`. Tests should state what they feed the module instead of relying on a hidden default. I could have kept `killById` as a thin wrapper to shorten call sites, but then two spellings of the same call would exist. I prefer one.

In this file the work is mechanical. Swap the include. Turn each `dostest::killById(f, fmt, id)` into `support::kill(f, fmt, host::KillRequest::byId(id))`, and each `dostest::scanThenKill` into `support::scanThenKill`. The assertions here already read `result`, `bytes`, `removed` and `finding.virusId`, so they need no edits as long as the shared outcome keeps those names. Elsewhere, the MZ and TmcB scan tests read `killResult` and must switch to `result`. `dostest::withPageCountOf` loses its namespace in the MZ file, so it has to live somewhere reachable unqualified, probably the fixtures. The worm tests also move to a renamed fixture header. Once nothing includes the old DOS and worm support headers, I should check whether any other file still does before deleting them.

The edge cases these tests guard must keep behaving the same through the new driver. A file shorter than the virus body should give `KILL_FAILED` with the bytes untouched. A corrupted Youth555 entry should give `KILL_REMOVED` with `removed` set. Bomber's out-of-range patch record and April10's restore offset past the end should both fail without writing. The hostile-file sweep accepts only the four kill codes and never lets the file grow. On the scan path, the hostile files must yield no finding and unchanged bytes. The driver has to report `removed` and the post-kill bytes exactly as the old helpers did, or these checks silently weaken.

No new test is really required, since the existing suites exercise the driver across COM, MZ and PE. What they collectively pin down is this: kill-by-id and scan-then-kill report through the same outcome fields, the explicit format reaches the module, and a failed kill leaves the input bytes unchanged.